When the constructor of ChildProcess is given a program that cannot be executed, such as a missing path, it still reports a valid child handle. The failure only shows up later as exit status 127. Launch failures should leave the handle empty so callers can detect them right away.

Right now the constructor forks. The child calls execv and falls back to _exit(127). The parent stores the pid in handle_ whenever fork succeeds. So an exec failure is invisible at construction time, and handle_ only ends up 0 if fork itself fails. Fork also duplicates the whole parent, which is costly and awkward in a large or threaded process.

I could keep fork and add a close-on-exec pipe that sends the exec errno back to the parent. posix_spawn does the same job in one call, and on current implementations it returns an error when the program cannot be executed. POSIX does not guarantee this, though. Some platforms may still report success and leave the child to exit with 127, so the old failure signal does not go away everywhere.

I'll pass nullptr file actions and attributes plus environ. That way the child still inherits the environment and signal state as it does today. Two things still need a look. First, whether environ is actually declared by the existing includes; if not, I'll add an explicit extern. Second, whether handle_ defaults to 0, since it is now assigned only on success.

A test should check that a nonexistent program path leaves the handle empty. It should also check that a real program still launches and is cleaned up by the destructor.